When the GStreamer plugins are installed somewhere other than the folder the build recorded, narrowing to the CD playback plugins builds a link folder that is missing essential elements such as coreelements or appsrc. Playback then breaks. In that case GStreamer should be left to run its own plugin search.

Right now narrowToCdPlayback only bails out when it has already narrowed, when the user picked plugins themselves, or when either folder is empty. Otherwise it calls linkCdPlugins into gstreamer-cd-plugins under the cache and points GST_PLUGIN_SYSTEM_PATH_1_0 and GST_REGISTRY_1_0 at the result. If the packaged plugins live elsewhere, that folder holds only whatever it happens to find. Hiding the rest of the system from GStreamer then drops appsrc and the core elements. So before linking, I check that pluginFileName for "coreelements" and "app" exists in pluginFolder, and return false if either is missing. That way the environment is never touched.

I could instead check what linkCdPlugins actually linked. But a check up front is simpler and avoids creating links that would only be thrown away. Tests should show that the call returns false, with GST_REGISTRY_1_0 unset, when libgstapp is absent. Once it is present, the links should include libgstapp. The launcher test needs both files created as well.